Every audio object carries the full Ogg Vorbis, WAV and APE tag state as plain members, even though a given file uses at most one of them and most files are MP3s with no APE tag. With large libraries loaded, that idle state costs memory for nothing. I want the Ogg, WAV and APE parts to exist only once a file actually needs them. Everything users see must stay the same: reading and writing Ogg fields, WAV stream details, the APE tag shown for display, tag-less detection and the info text.

Today TMP3 holds m_oggTag, m_wavTag and m_apeTag by value, so every object builds all three whether or not the file is Ogg, WAV or has an APE tag. On each MPEG load, loadMpeg also assigns a fresh TAPEtag to m_apeTag and reads into it. The root problem is that format-specific state lives in every object unconditionally. I want each of these members wrapped in a holder that creates its value on demand.

Accessors are the main design choice. A plain std::optional or unique_ptr would need a null check at every read site: mainFieldOgg, extendedField, Genre, Track, IsTagless, InfoText, loadOtherFormat and APETag() const. So I am giving the wrapper two kinds of access. view() is a const read that should not create anything and probably hands back an empty default value when nothing is there. operator-> and get() give mutable access and create the value first. Reads of BitRate, Duration, field or IsEmpty then keep their current meaning on an object that never touched Ogg, and APETag() can stay a const method returning a const reference. Writers use ->: setField, setTrack, clearFields, ReadOggFile, WriteOggFile, ReadWavFile. OggTag() and WavTag() return get(), because their callers may change the value. RemoveOggTag creating an empty part before clearing it is acceptable, since it is guarded by m_ogg anyway.

APE needs care. loadMpeg should read into a local TAPEtag and move it into the member only when exists() is true. Otherwise it resets the member, so a tag from an earlier load of the same object cannot linger. m_apeSize and the audioEnd clamp then go through view(), and both are only used when m_ape is set. The WAV field reads right after ReadWavFile can use ->, since the part already exists there. I still need to check that nothing else in the project touches these members directly, and that the header pulls in the new holder.

Tests should check several things. A fresh object reports IsTagless sensibly. An MP3 without APE gives an APETag() whose exists() is false, including after the same object has loaded a file that had one. Ogg fields round-trip through set, save and reload. InfoText and the stream details for Ogg and WAV match what they were before.